Packing a quest into the Windows build of the game writes the output under whatever name is given, even a name without ".exe" such as "game", "game.ex" or "игра.exe.txt". Windows starts a program only by a name ending in .exe, so players get a file they cannot run. Pack should refuse such a name, write nothing, exit with status 1, and name the file it expects (the given name plus .exe). The success line should also say which system the game is for, so that "wrote …" reads "a game for Windows with the quest …".

Today pack checks the quest, copies the game program, puts the quest after the program's image, and prints "wrote NAME: the game with the quest …". That line does not say what kind of program was written. Pack also accepts any output name. For a Windows game that is a trap. The organiser can type a plain name, or a name with a wrong or extra extension, and end up with a file that Windows does not start. Since pack already knows the program is a Windows executable (it handles the .ovpack section), it can tell the organiser right away.

The rule is that when the program given to pack is a game for Windows, the output name must end in ".exe". If it does not, pack prints "TOOL: pack: PROGRAM is a game for Windows, and Windows starts a program only by a name that ends in .exe; name the output NAME.exe". Here TOOL is the tool's file name without its folder, PROGRAM is the --program path, and NAME is the target exactly as given. Pack then exits with status 1 and leaves no file. I suggest the name rather than renaming the file silently. The organiser chose that name, and "game.ex" might be a typo they want to fix some other way.

The check should look only at the final suffix, so "игра.exe.txt" is refused. The check has to run before anything is written, so no temporary file or partial output remains. Non-ASCII names also need to come out intact in the message. Whether ".EXE" in capitals counts still needs a decision. I would probably accept it, because Windows does, but none of the cases I test cover it.

The wording of the success line changes to "a game for Windows with the quest" and, for Linux builds, "a game for Linux with the quest". Every test that matches the old "the game with the quest" has to follow: this Windows packing test, the organiser-folder Windows test, and the Linux packing tests. The Linux tests also now take the quest size from the grown program rather than from the XML file. The help text that describes the success line probably needs rewording too.

The test gets a data-driven case with three names: no extension, ".ex", and a Russian name ending in ".exe.txt". For each one it packs the first-game quest with the Windows game as the program. It requires exit code 1, stderr equal to the exact message, and that the target does not exist afterwards. The existing success test keeps asserting the new "a game for Windows" line. I also touch a comment in the damaged-header cases so it says those programs are refused with the reason pack gives.